The recovery steps that bring the console back to the top level always wait out the full console time-out when they expect a prompt that never comes, because the console is already there. This makes every run slow. Those steps should finish as soon as the console has answered and gone quiet. A trickled prompt from an earlier step should also not end a scan early. Users still need a way to ask for the old, strict timing.

In the link, the new settle behaviour is controlled by a `StrictTiming` field. In `SessionOptions` it is a `strictTiming` field that defaults to false. What is still missing is the path from the command line to the link. `TakeSessionOptions` reads only verbose, port and pace, and `GatewaySession::Create` copies only `paceMs` onto `ConsoleLink`. I'll read a `--strict-timing` flag next to `--verbose` in `TakeSessionOptions`, and set `link_->StrictTiming` right after `PaceMs` in `Create`, so the link gets the value when the session builds it. Without this, the link's default is always used and users cannot choose strict timing.

Using a plain flag fits the header comment, which now lists `--strict-timing` among the options taken. I think a test should check that the flag reaches the link. It should also check that with the flag off, a console left in any mode is still brought back and the gateway ends up configured the same.